The main window class carries a pile of accessors (command queue, top bar, connection, notifier, transfer popup, channel strips, pages, status text, file-chooser setter) that mostly exist so tests can reach inside it. That bloats the window's public surface and mixes its real behaviour with plumbing lookups. Tests, including the settings dialog test, should reach those internals through a separate view of the window, while still checking exactly the same behaviour.

Today the settings dialog test calls window_->command() to build a SetupDialog, window_->topBar() to find and click the "setting" button, and window_->connection() and window_->notifier() in the link-loss cases. The locks and programs tests do the same with more accessors, and the report test with the top bar alone. All of these are lookups of parts the window owns, not actions the window performs, and keeping them on the window class is what I want to stop. The window accessors themselves probably move or go away alongside this, which I still need to check across the project.

I add a small private helper, parts(), to each test class that returns a WindowParts built from *window_ by value, and route every lookup through it. I build it on each call rather than storing one as a member, because window_ is a unique_ptr the fixtures can replace (the programs test, for one, opens a fresh window in its setup), and a stored view would then point at a dead window. Constructing a light view per call costs nothing and always matches the current window. Things that really are the window's own behaviour stay on it: MainWindowFixture::connectAndRead(*window_, …), isEnabled(), ApplyLanguage(), onSetting(), disconnectLink() and grab(). The multi-line post() call needs its continuation re-aligned.

Nothing should change in what the tests assert. The test to trust is the existing one: the setting button still opens and rejects its dialog, each link case still reconnects when needed and produces the expected message, whether by a posted LinkLost or a rename.